The swath-road tests give each simulated board a loopback address built from the case number. The cases added with the full mode table, numbered 223 and up, need their boards on a separate loopback range. Otherwise they can probably clash with addresses used elsewhere in the run. Earlier cases must keep their current addresses. The parameterised test and the start-refusal test should both pick addresses the same way.

Right now both the parameterised `SwathRoad` test and `SwathRoadStart.JobThePassProcessesCannotPrintIsRefused` build the board address inline as "127.0." plus `c.k` plus ".25". That puts every case, old or new, in the same 127.0.x range. The cases that came in with the full table start at k = 223. The start-refusal case uses k = 226, so it belongs to that group. I suspect their 127.0 addresses collide with boards that other suites or fixtures bring up, which would make `board.Start()` fail or behave oddly. That needs a check against the rest of the project.

I'll pull the address construction into one small helper and use it at both call sites, so the two tests can't drift apart. The helper keeps "127.0.k.25" for k below 223 and switches to "127.2.k.25" for k of 223 or more. The cut is inclusive at 223. Keeping old cases on their existing addresses avoids disturbing anything that already depends on them. I'd rather not renumber k or use one new range for all cases, because k also feeds the board settings. Every k still has to fit in an octet, so k must stay at or below 255. A test should pin down that a case just under 223 and one at or above it both start a board at the expected address, including the 226 start-refusal case.